The text that names the remote end of a connection ("host:port") is built in three places: in the accepted-calls handling, in the call-in server and in the network port. The network port's version uses different logic from the other two. An IPv4 peer reached over a dual-stack socket, or an IPv6 peer, should read the same in every message. One rule should produce it, so the three copies cannot drift apart.

Today AcceptedCalls has a local PeerOf, and CallInServer's file has a local PeerText with the same body. Both ask toIPv4Address with an isV4 flag, so an IPv4-mapped peer on a dual-stack socket prints as plain a.b.c.d:port, and anything else prints as [addr]:port. NetworkPort::PeerText does its own thing. It brackets only when the protocol is IPv6 and toIPv4Address returns zero, and otherwise formats QHostAddress(peer.toIPv4Address()). That likely gives the same result for ordinary addresses, but it leans on zero as "not IPv4" instead of the explicit flag. For any address where that test and the protocol check disagree, it would print something odd, such as 0.0.0.0.

The session version is already the cleanest form, so I lift it into the link layer as one function that takes a QTcpSocket. The cli and session code depend on link already, so putting it there keeps the dependency direction right. Putting it in session would make link reach upward. NetworkPort keeps its early return of an empty string when it has no connected socket, and only converts the result to std::string. The now-unused QHostAddress includes go from AcceptedCalls and NetworkPort. A test should pin down three cases: a plain IPv4 peer gives a.b.c.d:port, an IPv4-mapped peer on a dual-stack listener gives the same unbracketed form, and a native IPv6 peer such as loopback ::1 gives [::1]:port.